The replay test helper sets up a game by hand: installing content, reading the key script, seeding the random numbers, starting, setting the selection, going to the room, and mixing audio each step. The headless program does all of this its own way, so the two can drift apart, and a replay test can pass while the real headless run behaves differently. The "# args:" line is also parsed twice, in two test files, by two different rules. Replay tests should start and step a game exactly as the headless program does, and read replay arguments by one shared rule.

Right now play_replay builds a command line from the replay's "# args:" line and then copies the headless program's startup by hand. It calls install, read_input_script, rng.set_fixed_seed with cl.seed.value_or(0), r.start(0), sets global().selection, does room_goto(find_room(cl.room)), and mixes 735 samples per step in its own lambda. The headless program already has load_game and start_game for this. It also inlines the same 735-sample mix in play_headless, and the soak tool keeps its own kSamplesPerStep. Every copy is a place where a fix can land once and be missed in the others. The local replay_args here scans the whole file for the tag. The replay-discovery test's version stops at the first line that is not a comment. These are two rules for one format.

I'll route the test through load_game and start_game, passing launch.first_room and launch.keys on, so the order of setup is decided in one place. The per-step mix becomes a single function next to play_headless in the headless game code. The test's each_step, play_headless and the soak loop all call it. The test could instead call play_headless directly, but that would lose the watch callback and it also writes the dump, so I keep run_headless with my own step function. For the arguments, I'll share one parser that returns an optional, plus the word splitter the level scripts use. A missing line then becomes an ASSERT_TRUE failure that stops the test, instead of an ADD_FAILURE followed by a run with no options.

There are some points to check. The shared parser probably keeps the discovery test's rule of looking only among the leading comment lines. Any replay whose "# args:" line comes after a key line would stop parsing, so the replays in tests/replays need a look. I also have to confirm that load_game seeds the same way (0 when no seed is given), resolves the room the same way, and that start_game applies the selection, as its comment about the mission suggests. Otherwise the replays' expectations shift. load_game returns nonzero with a message in error, so the assertion on it should print error.

The existing replay tests are the main check. They should keep passing with the same watched state, with no runner errors, and the final messages check stays as it is. A replay with no args line should fail cleanly with the file named in the message. The discovery test should still find the same set of replays and level scripts.